Several shell test fixtures each repeat the same setup: the test application, an installed scripted desktop whose program and downloads folders point at a temporary folder, and no auction open before or after each test. They should share one common starting point, so the setup cannot drift between suites.

MainWindowTest derives straight from ::testing::Test. Its SetUp calls TestApp, installs the ScriptedDesktop, points both the program and downloads folders at a TempFolder, and calls CloseAuctionDb. Its TearDown closes the auction again. OpeningQuestionTest has exactly the same body. I am moving that setup into a ShellTest base in the shell test support header, which now pulls in gtest, with SetUp and TearDown defined in the support source file. MainWindowTest then derives from ShellTest and keeps only its own helpers. OpenFixtureAuction and Store still use the inherited folder and desktop, so those members have to be protected, not private.

I prefer a base class to a free helper function. The folder and desktop members have to live as long as the test, and the paired TearDown is easy to forget if each suite has to call a helper itself. Member order matters: folder is declared before desktop, so the desktop is destroyed first. Existing tests should pass unchanged, because every test still starts with no auction open.